The repeater page tests assume that loading the repeater cache, importing a list and deleting a repeater all finish on the GUI thread before the test asserts anything. Now that the page does that work on a worker thread, the tests check the list, the database and the cache before the result has arrived, so they fail or give different results from run to run. The tests should wait until the page's background work is done and its result applied to the view, and only then assert. They should do this at every point where they currently wait for the view to refresh.

Right now the fixture and several tests call page->refresher()->flush() after constructing the page, after clicking Import, after pressing Delete and after ImportFile. That was enough while the work was synchronous, because by the time flush ran the database had already changed and only the view update was pending. With the cache read, the import and the deletion moved onto a worker thread, flush can run before the worker has produced anything. Then RowOf, Cell, database().size() and the cache reread all see the old state.

I want one place that means "the page's worker is finished and its result is in the view". So I'll add a Finish() helper on RepeatersPageFixture and call it wherever flush is called today, including the constructor right after test::Show. The order matters. First test::Settle() drains pending events so that the click or key press has actually started the job. Then page->WaitForDownload() blocks until the worker is done. Then flush pushes the applied result into the list model. I probably need to check that WaitForDownload also covers the cache read and the deletion, not only downloads, and that it returns at once when no job is running. The constructor case depends on that, and so do tests where nothing is queued.

I'm not copying the QSignalSpy-with-timeout pattern the DMR ID browser tests use. The repeater page seems to expose a direct wait, which is simpler and doesn't depend on a signal being emitted after the spy is attached. The AddQuestion test, which builds a main window and shows it, also gets Finish() after exposure, because the page's initial cache read may still be in flight there.

The tests should keep checking the same outcomes as before: the deleted ID's row is gone, the database size is 2097 after the delete, the reread cache matches, the distance column says "no own position" and "no coordinates", and the three-row list after the CSV import. If a failure appears, it should come from a real regression, not from asserting too early.